Class grading trusts names, links and setups too much. A roster line or folder name such as "smith/jones" or "../ta/notes" can place a student's documents outside the output folder. A link from one submission into a neighbour whose name only starts the same way, or a route through /proc back into the same folder, can still be graded. Two submissions that share one hard-linked file go unnoticed. Bad setups (an empty class folder, unextracted zips, a UTF‑16 or NUL-bearing roster, a roster matching nothing) give unclear results.

Every student's files should stay inside their own output folder, and each of these cases should end in a clear message.

Today the class tests expect a student's passed count to be exactly 10 or 0, depending only on whether Blur1's output status is "ok". The Unicode warning prints the two look-alike names as raw bytes, which is exactly the case where a reader cannot tell them apart. The setup errors cover a missing roster and misplaced --csv, but not an empty class folder, a folder holding only zips, or a roster that matches no folder. Nothing checks where per-student documents land when a name carries a slash, a leading dot or "..", or is longer than a file name may be.

The link check most likely compares the resolved path against the submission folder as a string prefix. That would explain why "ann" can reach into "ann2". Whether a link target stays inside should be decided by path component, and by what the link text actually says, not by a realpath(3) answer. A /proc/self/root route lands back in procy's own folder, yet it should still count as leading outside. Each refused output costs only that case, so ann and procy score 9, and the table needs a per-row passed value in place of the old rule.

I could sanitize names by dropping bad characters, but two distinct names could then collapse into one file. I prefer a reversible escape: "/" becomes %2F, a leading dot becomes %2E, and % itself is escaped. Names longer than the limit are cut to 200 bytes, and a collision gets a "~2" suffix. The new test forces that collision by creating a folder whose name is the shortened form of a 250-character name. Names on the roster with no folder still get Gradescope and PrairieLearn documents. Report pages appear only for the folders actually graded. A rerun without #x and the roster must remove their stale files and leave the two long names' files alone. A FIFO sitting where a document should go must give exit status 2 and "not a regular file", not a hang. The .mae-check-files list that records written files is left out of the listings. A submission folder holding such a list that mae-check did not write is warned about and graded as usual.

Hard links are the other gap. Matching outputs by content would also group correct answers, which earlier tests say must not be marked. So I group by device and inode, for outputs that were actually compared. Each output gets a note like "same file as hl2's Blur1.bmp", and the pair joins identical_hand_ins. The note should name the path inside the other student's folder.

The remaining fixes are smaller. A folder holding nothing but __MACOSX counts as an empty submission. When one folder is graded alone, its --diff and --report folders are not searched for outputs, so the note still reads "found as out/run1/blur1.BMP". --only with a decomposed "Renée" should find the composed folder. A roster saved as UTF‑16 with a BOM, in either byte order, must produce the same table as the UTF‑8 one, and a NUL byte gets a line-numbered error. The CSV writes a case's diagnosis codes joined with ';'. In JUnit output a name such as "[[ATTACHMENT|evil]]" must not appear literally.

The tests should fix the exact messages, the exact escaped file names, the file sets left after the first run and after the rerun, a count of 20 diff pictures, and which row indices hold hl1's note and peek's reason, now that rows were inserted. The warning text changes to the \u form, which the new CodePointsEscaped produces.